When a module is reached through the kernel driver node and is then unplugged, the link never notices. Reads keep coming back empty, so the status never moves to the I/O-error value (6) that the libusb path already reports. An unplug should fail the node path at once instead of being hidden.

The suite also lacks two checks. One is that creating a link a second time for the same serial shares the existing link without claiming the device again. The other is that a serial string matches only when it is exactly eight upper-case hex digits.

Today `sReadKernel` polls the node fd with the read timeout. It returns `vErrNotReady` on timeout or EINTR and `vErrIO` when poll itself fails, then reads one byte, and a failed read is also `vErrIO` unless errno is EFAULT, EINTR or EAGAIN. A read of zero bytes is also `vErrNotReady`. When the module behind the node goes away, its pty hangs up. Poll then reports the fd as ready and the read returns zero, so every pass looks like an empty read and the link's status stays where it was. That is the hidden error.

My fix is to look at `revents`. POLLERR or POLLNVAL becomes `vErrIO` right away. A zero-byte read counts as `vErrIO` only when POLLHUP is set, and stays `vErrNotReady` otherwise. I don't want to turn every zero-byte read into an error, because a plain empty read without a hangup is the case the current code already treats as "nothing yet". The timeout and EINTR handling stay as they are, so a silent but present module still doesn't stall the reading thread or the link's stop.

To test this, the simulator must be able to unplug a node-backed module. At present it keeps nodes as "SERIAL=/dev/pts/N" strings, which carry no endpoint to act on. I'll store a small record of serial, pty path and endpoint id, and have `sNodeTarget` compare the formatted serial to the requested name rather than slicing a prefix. The control command then checks nodes first. For a node, only "disconnect" makes sense; it drops the pty's links and logs the fault event. Any other fault gets an error reply, because stalls or short transfers have no meaning on a pty.

The node test in this file grows to probe, model, send "22222222 disconnect" through control, and await status 6 before destroying. Two things stay pinned down as before: libusb is never initialised on this path, and the node is tested and then opened. I'll add a comment saying that errors aren't hidden on this path.

For sharing, the harness gains an "again SERIAL" step that calls `vLink_CreateUSB` into a second holder and prints whether the result is the same id. It also gains a "drop" step that destroys that holder, plus cleanup at exit. Because "again" takes an argument, the step-counting loop in `Drive` must skip it like "create", or the expected line count will be off. The new test creates, creates again, and drops. It checks that status still reads 2 and that probe still returns address 4, so dropping one holder leaves the link working. It also requires exactly one "list 1", one claim and one release. If the link code doesn't already reference-count this way, that needs a look; the test is what holds it to that.

For serial matching, I'll add two devices to the "no link" test. One reports a seven-digit serial string and one reports the right digits in lower case. Both should come back `vErrNotFound` like the other mismatch. The existing comment says a different serial string is opened, read and closed again, so these will probably follow that path. Whether the current comparison already rejects both needs checking when I run the test.